The ZudurSMSG call is registered like any plain call, but sending an SMS depends on an account and an on/off switch stored as database parameters. Callers should get a database connection supplied to it first, so the lookup works instead of running without one.

Today ZudurSMSG is registered through registerCall with the signature "text1 text2 [message]". The lambda reads the two text arguments and the optional message, then calls ZudurSMSG. It writes the possibly updated message back through setRef and reports whether the send succeeded. Nothing in that registration arranges a database connection. The SMS gateway's account and its off switch are parameters read from the database, so they need one. I want the call to go through the registration path that supplies the connection before the body runs. That means switching to registerDbCall from data/db_call.h, which probably connects first and then invokes the same lambda. Keeping the lambda body and the argument signature unchanged means scripts calling ZudurSMSG see no difference beyond getting a connection.

The risk is in registerDbCall itself, and I still need to check how it behaves. It has to accept the same lambda type, and I need to know what happens when no connection can be made. A test should pin down that calling ZudurSMSG with no connection is handled cleanly, and that the message reference is still written back after a send.